`bamutils::extractBase` returns -2 for the reference position right after the last one the read's M, =, X, D and N operations cover. It should return -1 there, as it does for other uncovered positions up to that point. Callers probably treat -1 and -2 differently, so this off-by-one matters.

Today `extractBase` walks the CIGAR to `pos`. If an aligned base sits there, it returns the nucleotide. If the walk found the position but there is no base, it returns -1. Otherwise it compares `pos` with `w.ref`, which is one past the last reference base covered. A strict less-than sends `pos == w.ref` to -2, so the position that directly follows the read's span falls on the "beyond" side. The intended boundary is inclusive: that position should still count as -1, and only positions strictly after it give -2. I make the comparison inclusive rather than shifting `w.ref` itself. `walk_result` documents `ref` as one past the end, and other code may rely on that meaning.

`extractQuality` probably needs a look for the same boundary. The surrounding edits elsewhere are mostly reformatting and renames, but they also switch `in.bad()` to `in.failed()` and reword the "cannot index" failure message. A test should pin three cases at the edge: `pos` equal to `w.ref` gives -1, `w.ref + 1` gives -2, and the last covered position is unchanged.